When a patch download fails or the update is cancelled, the launcher throws away everything it has downloaded, because downloads go into a temporary folder that is removed whatever the outcome. A single failing mirror also ends the update. Users on slow or flaky links end up fetching the same patches again and again. Downloads should survive a failed or cancelled update so the next attempt can pick them up. A patch the chosen server cannot deliver should be tried on the other servers before the update gives up.

Right now update_game downloads every patch into a fresh temporary folder and removes it however the update ends. It also talks only to the one server it chose. So a cancellation or one bad server throws away all finished downloads, and the next attempt starts from nothing. I want a fixed download folder under the launcher's paths, probably taken from LauncherPaths, that is removed only once every patch has been applied. After a failure or cancellation the folder stays, and the next update reuses the files already in it. A failed patch is then tried on each of the other servers in turn. I'm passing the retry policy in as a defaulted DownloadRetry parameter, both to update_game and to patcher_worker_main. That way existing callers keep compiling and tests can use short or zero delays. The retry timing probably leans on the reactor's deadline waits.

Leftover files are the tricky edge case. A truncated or stale file from an earlier list must not be applied blindly. Reuse probably needs a size or checksum check against the list first, so I still need to look at how entries are verified. Tests should cover three things. First, the folder survives a cancellation and is gone after success. Second, a second run does not download again what is already there. Third, a patch refused by the first server is fetched from the next one. The header comment needs rewriting to describe this behaviour.